The render sources do not follow one layout. Some statements are wrapped early although they would fit on one line. Some one-line wrapper functions are spread over three lines. Include lists are not in alphabetical order. This makes diffs noisy and reviews harder. I want the grade-table builder, and the render headers it works with, laid out the way the project's formatter wants. Nothing the code does should change.

In this file, BuildTables wraps two statements across lines even though each fits within the wider column limit the rest of the tree now uses. One is the grey-pixel call to GradePixelAtWeight. The other is the per-channel assignment that picks the decoded value or GradeChannel depending on channel.identity. BuildGradeTables8 and BuildGradeTables16 each take three lines just to forward to BuildTables with Codec8 or Codec16. I am joining these onto single lines, which is what the formatter produces. I am not hand-tuning them, because any hand layout would drift again the next time someone runs the tool. The logic, the table indexing by k * count + code and the comments all stay the same.

The same pass touches the related headers, and one spot needs care there. Sorting includes alphabetically would move render/formula/level_namespace-inl.h away from the end. It has to come after every header that may open another copy of the level namespace. I keep it last by putting it in its own block, separated by a blank line, with a comment saying why. That stops the sorter from moving it. The other include moves are safe only if those headers do not depend on their order. That is probably true, but it still needs a check when each lane and frame copy is compiled.

No new behaviour needs a test. The checks are that the project builds at every level toggle, that the existing render tests pass unchanged, and that running the formatter again leaves these files as they are.